When the web gate turns away a request that carries no valid access, it always gives the same fixed line about needing the token printed at start. Now that access can also come from a one-time code or a session cookie, and the page lives under an instance path, that line can mislead. The refusal should instead say something that fits the request, and match what the page server says for the same refusal.

Today WebGate::Inspect parses the request head, builds a QUrl from head.target inline, and asks token_.CarriedBy with the cookie header. On failure it sends a 401 with one fixed string. The page server is moving to a shared RefusalText(const QUrl&), declared next to AccessToken, so that its check route says the same thing. The gate should use that same text too, rather than keep its own copy. RefusalText takes the URL, probably to word the message from what the request carried, such as a stale code.

I build the QUrl once as target and pass it to both CarriedBy and RefusalText, so the URL is not parsed twice. The 401 status and the "Unauthorized" reason stay as they are, and the deadline-timer cleanup after the check is unchanged. I still need to confirm that this file includes the header declaring RefusalText. A test should check that a gate refusal's body equals RefusalText for the same target. It should cover a bare URL and one with a spent code, and check that the status stays 401.